Starting the program currently shows nothing. The browser engine initialises and then shuts down straight away, because no main window is ever created or run. The skin archive is also never given to the UI framework, and the framework's process-wide resources are never released. The program should open its skinned main window with its Chinese title and stay running until the user quits through that window. After that, shutdown should proceed as it does today. Without this the application cannot be used at all, and end-to-end tests have no window to drive.

Right now `wWinMain` sets the instance and resource type on `CPaintManagerUI`, and a comment holds the place where the skin archive (resource 131, "ZIPRES") would be handed over. It then initialises CEF, opens the log, and goes directly to `FlushCookies` and `CefShutdown`. Two comments mark the missing pieces: the window with its message loop, and the release of the paint manager's resources. Now that the framework can read archives from memory, I can call `UseSkinArchive()` where the placeholder comment is. After the log is opened I create a `CMainFrame` and call `Create` with the title, which I keep as GBK bytes in a constant and convert with `GbkToWide`. Then I show the frame, run `CPaintManagerUI::MessageLoop()`, and call `FinishRun()` on the frame once the loop returns.

The frame is held in a `unique_ptr` and allocated with `new (std::nothrow)`. If allocation fails I return 0 rather than throw. Order matters at teardown. The engine's thread may still call into the window until CEF has stopped, so I must not destroy the frame right after the loop ends. I reset the pointer only after `CefShutdown`. `CPaintManagerUI::Term()` takes over the last placeholder comment, after `UninitComAndOle`. I can't rely on the `unique_ptr` going out of scope at the end, because that would run after `Term()` and possibly after the log is closed. The explicit reset makes the point of destruction clear.

Existing program tests used to wait for the process to exit on its own, and they would now hang. The test that launches the program has to find the visible `TallyHiveMainFrameWnd` window owned by the process, post the quit command to it, and wait with a bound. That launching and polling code is better kept in a shared driver header. New end-to-end tests should then check where the window opens and what it shows, quitting immediately by command versus only after confirmation on close, and the tray icon. Placement behaviour for a skinned frame that reports no non-client area also needs a test.